The settings readers for the game and the settings tool show their "value was invalid, replaced" messages themselves whenever they substitute a value, such as a bad colour code (8 bits used) or a frame rate the list does not hold (60 used). Callers cannot decide when or how those messages reach the user, and tests have to intercept shown messages to check them. Reading settings should instead hand these warnings back to the caller along with the decoded values, and the tests should check what each read reports rather than what was displayed.

Today ReadGameSettings and ReadToolSettings take only the file path and the settings struct to fill. When a read replaces a value, the message goes out as a side effect. The test fixtures hold a MessageRecorder, which probably hooks the message output, and at the end they assert that its messages vector is empty. In the write round-trip tests this means every written key table, frame rate and colour has to read back through both readers without anything being displayed.

I want the warnings to be plain data the caller owns. A SettingsWarnings type, which is a vector of UserMessage, is passed by reference to each reader, and the reader appends one entry per replaced value, with the same text and icon it would have shown. I considered returning the problem through SettingsStatus, but that does not fit. The read still succeeds and still returns Ok with a substituted value, and more than one value can be replaced in a single read. Keeping a global hook would leave the hidden dependency in place, so an out-parameter is the clearest choice. The header comment moves the exact message texts onto the warnings type, and the reader comments now just say that each replacement adds a warning.

A few cases need care. In the round-trip tests a single warnings_ vector is shared across every read in the loops, so ending with it empty still proves that no read in the whole run produced a warning, which is what the old check proved. Tests that expect a warning per iteration have to clear the vector between reads, as the frame-code test in the game-read tests does. Beyond the tests, the game and the settings tool probably have their own callers of these readers, and those still need a look: they must now show the returned warnings themselves, or users would silently lose the messages.

In this file the fixture member changes from capture_ to warnings_. Both reader calls pass it, and the include switches from the old test-files header to SettingsLines.h, with the MessageRecorder using-declaration dropped. The tests should pin down that a valid written file reads back identically with no warnings from either reader. The read tests should check that an invalid colour produces exactly one warning with the DrBit text and the Error icon.